In the maker and supplier books, Enter or a double click on a row in the list window opens the card straight away. Other reference books first ask which view of the record to open. These two should do the same: offer the view chooser, and open the card only if the user accepts it. Cancelling the chooser should leave nothing open, and with no row selected no chooser should appear. In the supplier picker dialog, Enter and the double click must still just pick the row.

Today T_frmMaker and T_frmSupplier inherit Enter and double-click handling from the list frame base, which ends in OpenCard, so the card opens at once. The fix is to override ListViewEnterKey and ListViewDblClick in both frames so they go through an OpenDataModeItem step. That step calls ChooseOpenDataMode with a set of views and opens the item only when the matching type comes back. For now each book offers one view, odmtMaker or odmtSupplier. I'll write it as a switch rather than a plain boolean check, so the element-type list and the price list can be added as further cases later. The maker header probably needs the same three declarations as the supplier header, and that still needs a look.

Edge cases. With nothing selected, the chooser must not show, so I need to check that the base's enter path, or OpenItem itself, guards the empty selection before the dialog appears. In the supplier picker, Enter is the dialog's "Выбрать" and the double click picks the row. The overrides must apply only in manage mode, not in pick mode. I need to confirm how the base routes those events in the picker.

The tests answer the modal TfrmOpenDataMode from the shared support. They record the RowType of each listed row into ChooserViews and then accept or reject the dialog. For makers the tests pin down several things. With no selection, no chooser appears. A rejected chooser lists only odmtMaker and opens no card. An accepted one opens the card titled "Texas Instruments". A double click on another row offers the chooser again and leaves two cards open. For suppliers, Enter offers odmtSupplier and opens card 2, while the picker's Enter and double click leave ChooserViews empty.